When the tool runs with only `--json` output, each fit block still formats a data line for every input row, even though nothing reads those lines. On large inputs that is wasted work. JSON-only runs should skip it. The JSON produced must stay byte-for-byte the same whether or not a text report is also written with `-o`.

Right now renderBlock, unless it returns early, pushes the header, the column header, one dataLine per BlockRow, then a blank line, the equation line and the optional base-ten line. appendFitBlock calls it unconditionally. The per-row formatting is the only part that grows with the input, and a JSON-only observer probably has no use for it. I'll give renderBlock a withDataLines flag that skips the row loop and sizes reserve to match. appendFitBlock will pass observer.wantsDataLines(), so the observer decides. Each observer type still needs a look to make sure it answers that correctly, most likely true whenever a text report is being built.

Edge cases: the early return for empty rows or non-finite measures must keep working, so measureBlock still runs on all rows. Only the text lines are dropped, and the fit results that JSON reports should not change. I also need to check whether any code downstream of appendFitBlock counts or indexes into the line vector assuming the row lines are there. The test should run the same groups once with `--json` alone and once with `--json -o` to a file, then assert the stdout is identical and contains a known value such as "eq": 40.